Fast pen strokes come out broken. Any stylus sample more than a small distance from the previous one, on either axis, is thrown away. The guard was meant to reject the occasional wild sample from a jittery digitiser, but it also drops real quick movements. The result is gaps in lines and eraser passes that skip part of their path. On high-density screens, where a normal stroke covers more pixels, it happens even more often.

Wanted: a lone stray sample should still be ignored, while a genuinely fast move is drawn unbroken. That includes the case where the pen lifts right after a far sample. Ink changes should also reach autosave.

Right now StylusMove measures dx and dy from LastPoint. If either exceeds MaxStrokeJump (30), it returns and leaves LastPoint where it was. Otherwise it stamps one point per pixel of the longer axis, stopping short of the endpoint, and sets DirtyFlag. A single sample cannot tell a wild reading apart from a fast stroke, so both get dropped. Dropping a real move is worse than it looks. LastPoint does not advance, so the next sample is probably also far away and is dropped as well. The stroke stays broken until the pen happens to come back near the old point.

The fix is to let the next sample decide. When a move is out of range I keep it as HeldSample, set SampleHeld, and return without drawing or marking the pad dirty. When the next sample arrives, there are two cases. If it is back within the limit of LastPoint, the held sample was a lone spike and I discard it. If the new sample is also far from LastPoint, the pen really travelled. In that case I draw from LastPoint to the held point, move LastPoint there, and then draw on to the new sample as usual. I pull the per-pixel loop out into StampSegment so that both paths share it. I keep its current behaviour of leaving the endpoint to whatever comes next.

I considered simpler options. Raising MaxStrokeJump would only move the threshold. Removing the check would bring back the jitter spikes. Measuring the new sample against the held point would not help either: what matters is whether the pen returned to the stroke, so the comparison has to be against LastPoint.

A held sample must not be lost at the edges of a stroke. If the pen lifts straight after a far sample, no next sample will ever arrive. So StylusUp flushes it first: it draws the segment to the held point and stamps the point itself. That counts it as real, which is the only reading left. StylusDown does the same flush defensively, so a held point never leaks into a new stroke.

Density is the other half of the problem. The limit is in pixels at a scale factor of 1. I read LOGPIXELSY from the screen DC at StylusDown, divide by 96 with integer division, and never go below 1. The result multiplies MaxStrokeJump and is stored in StrokeJumpLimit for the rest of the stroke. Both are declared in the header with SampleHeld and HeldSample, which lets tests inspect them. While I am touching every place that sets DirtyFlag, I route them all through a small InkChanged that also calls NoteInk from the autosave header. That way autosave hears about ink as well. A held sample sets neither, because nothing has been drawn yet.

The tests should cover several cases:
- A 30-pixel move draws at once.
- A far sample sets SampleHeld and leaves DirtyFlag at 0. A following near sample clears SampleHeld, adds only the short segment's pixels, leaves the far region blank, and sets LastPoint to the near point.
- Samples 45 pixels apart produce an unbroken line.
- A move of 50 followed immediately by StylusUp still reaches the lift point.
- An eraser drag with large gaps, ending in a lift, erases its whole path.